The clock header declares engine_colour, the colour command's slot that only the resignation rule reads. The side the engine plays, which "time" needs, sits in the time module as engine_side. The two colour notions should live together in the command executor, with names and comments that keep them apart. Behaviour should not change.

Today the time header declares clock_cs with a long comment on why the clock is one value rather than a slot per colour. It also declares engine_colour: 1 after "white", 0 after "black" and "new", read only by the resignation rule. Meanwhile engine_side, the side the engine actually plays, is declared in the time handling header and set by new_game_reset and cmd_colour in the command executor. These are two different things with confusingly close names, spread over modules that don't own them. I'll move engine_colour's declaration and definition into the command executor beside a renamed engine_plays (starting at BLK). Each gets a comment saying which is which: engine_colour is not the side played, since "new" makes the engine Black. I'll also shorten the clock_cs comment and repoint time_handler's comment to engine_plays.

Every other reader of engine_side, such as time_handler and any search code, still needs a look, and I'll rename those too. Includes may need adjusting so the resignation code and the time code see the executor header. A test should pin down the xboard sequence "black", "time", "otim", "white", "go". It should check that the clock is credited to the engine's next move and that resignation still depends on engine_colour alone.